Undo and redo in the register rewrite rows in ways that damage values another program stored. Every field a step has recorded gets written back, including fields the step never touched. Those values go back as UTF-8 text even when they were BLOBs, text bytes that are not valid UTF-8, or numbers where text is usual. Triggers also fire on columns nobody edited. The check that a row is unchanged compares converted values, so it can misjudge. Undoing or redoing an edit or a delete should leave every untouched field byte-for-byte and class-for-class as it was, and should write only what actually changed.

Right now `write` builds one statement for every field in `change.fields`. When a row still exists (`from` is set), that is an UPDATE that sets every field except the key, skipping the key by comparing it case-insensitively against `keyFieldOf`. When the row comes back, it is an INSERT of all fields. Each value is bound from the recorded `to` row. Before writing, `replay` compares `ReadStoredRow` with `from` using plain `!=`. So an edit of StopYear ends up rewriting CountyName, CityName, PostalCode and the others too, and it fires any UPDATE OF trigger on those columns.

The deeper cause is that values are read and bound as ordinary QVariants. BLOBs and non-UTF-8 text get decoded to a QString and then re-encoded as UTF-8 text. Other files are taking care of that part: `Statement::value` will keep the storage class, returning a QByteArray for a BLOB and a stored-text value for raw text bytes, and `bind` will write both back as they were. Once values carry their class, equality has to respect it, so the comparisons go through `SameStoredValue` and `SameStoredRow`. That means `replay` needs a small `sameRow` over two optionals. It treats two empty optionals as equal and compares the contents only when both are present.

I could keep writing every field now that binding is faithful, but that still wakes triggers and rewrites columns the step didn't touch. Instead I'll write only the fields where `from` and `to` differ under `SameStoredValue`. When nothing differs, I skip the statement entirely. When the row comes back (no `from`), every field goes into the INSERT, the key included, so the rowid and every stored class return exactly as they were. This also makes the old key special case unnecessary for updates. The key never differs between `from` and `to`, so it never shows up among the written fields. The statement text now depends on which subset of fields changed. That still goes through `file.cached`, and the numbered placeholders have to be renumbered over the written subset, with the rowid placeholder coming after them.

A few edge cases need care. A field that holds the same bytes but a different storage class counts as changed, which is what I want. The delete path stays as it is. The field that names the change, `changedField`, should also use `SameStoredValue`, and `requireUnchanged` in the recordset should use `SameStoredRow`, so that refusal and edit detection agree with replay.

The test should store awkward values: CAST(X'C328' AS TEXT), a BLOB X'00FF41', an integer PostalCode and a real StartYear. It should record the bytes of every column with typeof and hex, and add a trigger that counts UPDATEs of every column except RowId and StopYear. Then edit StopYear, or delete the row, and undo. The bytes must match exactly. After redo, the deleted row must be gone, and for the edit only StopYear may differ, as text "1990", with the trigger count still zero.